ASCII case-insensitive handling is reimplemented in many places: the relationships and content-types reader, the zip archive's name lookup, the compound file, the date-format scanner, calculation and workbook code, file-kind detection and case folding. Some copies use locale-dependent `std::tolower`. The goal is one consistent ASCII-only behaviour shared everywhere, so part names, extensions and prefixes always compare the same way.

In this file an anonymous-namespace `lower` copies a string_view and maps A–Z to a–z with `std::transform`. It is used to normalize Override part names (after dropping a leading '/'), Default extensions, and the lookup name in `ContentTypes::typeOf`, which strips the leading '/' and compares against the stored overrides. The zip reader's `lowerAscii`, the compound file's char-level `asciiLower` and the date-format `lower` do the same thing. Two other copies, `equalIgnoringCase` and `startsWithIgnoringCase`, call `std::tolower`, which depends on the locale and may fold bytes outside ASCII.

I'm routing all of these through a shared text ascii header that has a char and a string `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Here I drop the local helper and call `text::asciiLower` at the three sites. Nothing changes for ASCII input. Non-ASCII bytes pass through unchanged, which is the behaviour this helper already has. Tests should check that mixed-case Override and Default entries resolve, that a leading '/' is ignored, and that bytes at 0x80 and above are not folded.